The writer benchmarks measure GIF LZW encoding only with the current encoder, on the photo and smooth test pictures. We recently swapped the hash-based encoder for a child-table one and claim it is faster, but the benchmark suite has no way to show the old encoder's numbers next to the new ones on the same inputs and machine. I want before figures reported alongside the existing GIF LZW results for both pictures, with the same throughput and output-size counters, so the speedup can be checked and any future regression spotted.

Right now LzwEncode takes a state and a Picture8, skips with an error if the picture has no pixels, and then in its loop calls EncodeGifLzw directly with an identity map, a minimum code size of 8, and CountBytes as the sink. It then reports Rate and a file_MB counter. BM_GifLzwPhoto and BM_GifLzwSmooth are the only users. Because the encoder is hardwired, there is nothing to compare against.

The test tree already has a reference hash encoder, test::EncodeGifLzwReference in the gif_lzw_reference header, which is probably what the tests use to check the new encoder's output. I would rather reuse that than copy the old code into the benchmark file. I'll make the encoder a parameter of LzwEncode. It becomes a plain function pointer type, Encoder, matching EncodeGifLzw's signature, and it defaults to EncodeGifLzw so the existing benchmarks stay unchanged. A small EncodeBefore wrapper forwards to the reference. The wrapper gives me a pointer of exactly the right type even if the reference function sits in a namespace or is declared inline. It also gives a place to note what the before figures mean. Two new benchmarks, BM_GifLzwPhotoBefore and BM_GifLzwSmoothBefore, run the same pictures with the same Unit setting.

Other things need checking. The header is pulled in through a relative path into the tests directory, so the benchmark target's include paths and build must allow that. If the reference lives in a test-only library, it probably has to be linked or compiled into the benchmark. The file_MB counter is useful beyond speed: both encoders should give the same byte count on each picture, and a mismatch would point to a bug rather than a speed difference. A mismatch matters only where the tests say the two encoders agree. There is no new test to add. This is measurement code, and correctness stays pinned by the existing reference comparison tests.